When the automation client that launched Pellori lets go, the app ends the dialog, but it should leave the dialog open while one of the dialog's own modal windows (a file dialog, message box or About box) is on top of it. That rule sits inside the application's unlock handler, where no test covers it. I want the behaviour pinned by a test so it cannot regress quietly.

Right now CPelloriApp::OnLastUnlock sets userInControl_. If there is a dialog, it asks QApplication::activeModalWidget() for the current modal widget, and when that widget exists and is not the dialog it returns and leaves everything alone. Otherwise it calls done(QDialog::Rejected). The rule is correct, but it lives in the app object, so a test would have to go through the whole app and its lock. I'll move the check into the dialog as EndUnlessCovered(). It returns false when another modal widget is active, and otherwise it rejects and returns true. OnLastUnlock then just calls it when dialog_ is set. I prefer this to exposing a hook on the app because the dialog is what the test fixture already holds. The dialog's source file will need an include for QApplication.

The new test opens an application-modal QMessageBox parented to dialog_ and asserts that activeModalWidget() returns it. It then expects EndUnlessCovered() to return false and QDialog::finished not to fire. After the box goes out of scope, the call should return true and finished should fire exactly once. The dialog itself being the active modal widget also counts as uncovered.